When the coordinator sends a cancel for a branch whose try is still running, the cancel callback can run the service's cancel at once. The try may then finish after the cancel, so its work is never undone, and another try of the same branch could still start afterwards. A cancel that arrives during a try should take effect at once: no later try of that branch starts, and the running try learns that it was cancelled. The service's cancel should run only after that try has ended, so it undoes what the try did.

The callback handler runs the service's cancel as soon as the coordinator's callback arrives. The existing tests check that repeated callbacks run the method only once, but nothing ties a cancel to a try of the same branch that is still running. With a slow try and a fast coordinator, the cancel can finish first, and the try's effects then stay in place. I need a single process-wide place that knows, per branch, whether a try is running and whether a cancel has come. I plan to key it by service, root and branch id, because that identifies a branch on both the callback path and the proxy's try path. Refusing the cancel and relying on the coordinator to retry is not good enough, since it probably gives up at some point. Running the cancel at once and simply refusing later tries still loses the effects of the try that is already running.

The cancel therefore has to mark the branch cancelled before it waits. That way a new try of the branch is refused and the running one finds out when it leaves. Then the cancel waits for that try to end. On the proxy side, the try needs a scope object that enters on construction and leaves on destruction, so a try that throws still releases the cancel. A try whose branch was cancelled while it ran should see that when it leaves.

The test should hold a try open by hand and send the cancel from another thread. While it waits, it should check that the branch reads as cancelled, that the service's cancel has not run yet, and that a new try is refused. Ending the try should report the cancel. After that, the callback should answer with error code 0 and run "release g1" exactly once.